Some callers need to write a file's new contents in full and put them in place only once something else is known, for example that a related write also worked. Today the only choice is a write that replaces the target at once. A two-step form is wanted. Until it is completed, the target stays untouched. If it is abandoned, nothing is left behind, even where the folder only allows writing the target in place.

Today WriteWholeFile resolves the final target through FinalTarget and creates a temporary beside it with O_EXCL. When the target already exists, it copies the owner, group and mode to the temporary. It then writes, fsyncs, closes and renames. If the temporary cannot be made, or the rename is refused, and the target exists and NoRoomBeside accepts the errno, it writes in place via WriteInPlace. That write in place is the hard part of splitting the operation, because it cannot be prepared without touching the target.

So the staging step does everything up to the rename. Where no temporary can be made, it records an empty temporary name and keeps a copy of the bytes, the old stat and whether the target existed, so the commit can still write in place. A simpler route would be to hand the caller a temporary's path, but that would lose the in-place fallback and leave temporaries behind on early returns. An object that discards its staged file in its destructor avoids both. It needs move operations that leave the source empty. A second Stage drops the first one, and Commit works only once. WriteWholeFile can probably become a Stage followed by a Commit, which still needs a look.

Tests should check three things. Before the commit the target is unchanged, including when the folder is 0555. A discard leaves the folder listing exactly as it was. The object's end and a second Stage each remove the earlier temporary.